The Select > Colour range command and the Edit > Options (preferences) command cannot be run under test with their dialogs answered by a fake, the way the other dialog-driven document commands can. Both open their Qt dialogs directly from the main form. We want them to go through the same dialog interface as the other commands. Then a test can pick a colour or change a preference, check that OK applies and records the result or writes the preferences, and check that Cancel leaves everything alone.

Today the main form's menu binding calls colorRangeSelectCmd with the main form itself as the dialog parent. That function is declared in the colour mask dialog's header, next to TFormColorMask. The dialog builds its own working picture from the TPaper and the layer index. The Options action calls showPreferences. That function constructs a TFormPreference, shows it modally, and returns -1 on cancel or the stored effect bits on OK. Both paths are fixed to real widgets, so the faked-dialog command tests cannot reach them.

I am splitting each feature into a Qt-free part and a dialog part. For colour range, the command goes to app/color_range_command.h and takes the IDocumentDialogs object (*dialogs_) instead of a QWidget. The preview computation (picture, coverage, reset colour, the selection limit) goes into CColorRangePreview. TFormColorMask then only shows that preview, and a fake can drive it directly: set the source, pick a pixel, recompute, and count the coverage. For preferences I am removing showPreferences. The action will load SPreferenceValues from appProfile(), ask dialogs_->preferences(values), and only on true store the values and pass the returned effect bits to applyPreferenceEffects. That keeps the cancel path as a pure no-op, with nothing stored and no effects applied, matching the old -1 return. The includes change with this: the command header and preference_model.h come in, and the two Qt dialog headers go out of this file.

The interface needs colorRange, preferences and chooseFile overrides. The real dialogs implementation must still construct TFormColorMask and TFormPreference, which needs a check. The tests should show that OK on colour range makes the picked colour's pixels the recorded mask and replays identically. They should show that the preview coverage is nonzero before OK, that OK on preferences persists the undo limit, and that Cancel changes neither document nor profile.